The result list has no way to show what kind of string each result is. The tagging already marks strings as URLs, domains, Windows paths, PDB names and the like, but none of that reaches the list. I want a Tags column that is visible by default and sits before Text. It should show each result's tags as text and sort by that text like any other column. Rows should also be tinted by the category of their tags. Tagging finishes after the results appear, so rows whose tags are not known yet must show nothing and sort as untagged.

Today the model's rows hold only a result index. Every cell's text comes from FormatColumn using the store and the section map. Sorting goes through SortedRowOrder, and both the static Sorted and the free ReplaySorts (which replays pending sorts onto the whole order under a filter) take only the store, the map, the rows, what to sort by and a cancel flag. Nothing in the model knows about tags, so a Tags column has no source for its text, its sort key or a tint.

Tags are computed elsewhere and finish later than the rows. So the model should not own them. The window hands the model a span of TagSet indexed by result number once it has them, and the owner keeps the array. I would rather not copy the array or hold a shared pointer. The catch is that sorts run on other threads and read that span, so the owner may change it only while no sort made from this model is running. The header comment on SetTags needs to say so plainly.

A short or empty span has to be handled. TagsOf returns TagSet{0} when the result is at or past the span's end. That makes "not known yet" and "untagged" behave the same for display, sorting and tint. Sorted and ReplaySorts gain a trailing tags parameter that defaults to empty, so existing callers keep compiling and simply see every row tie on Tags. I also want Sorted's comment to read right. A column out of range now yields nothing rather than keeping the order, and fewer than two rows come back unchanged but still count as sorted. I should check that the implementation of SortRows matches that wording.

For display, the Tags cell comes from TagsText rather than FormatColumn, since FormatColumn cannot see the tags. The tint goes out through a new TagCategoryRole at UserRole + 2, next to ResultIndexRole. It carries the CategoryOf value as an int, which the list's delegate or painting can read. When SetTags is called, every row's Tags cell and tint may change. If there are any rows, SetTags emits one dataChanged over the whole table for DisplayRole, AccessibleTextRole and TagCategoryRole. That is cheaper than a reset and keeps selection and scroll.

Other places have to change too. ResultColumn needs a Tags entry before ColumnCount, and the titles array grows to seven. The list's column setup has to show Tags by default, place it before Text, and make it wide enough for something like "windows-path, pdb". The window has to call SetTags when tagging completes, making sure no sort is running, and pass the tags into the sorts it launches. SortedRowOrder and CompareRows take the tags as well.

Tests should pin down that the Tags sort agrees with comparing TagsText strings in both directions, that untagged rows come first, and that ties keep their order. With no tags at all, every row ties. A result past the span's end sorts as untagged. On the GUI side, tests should check the column count, that Tags is shown by default before Text, its minimum width, and that the header menu lists it.